Right now the period record takes any date it is given, including days that haven't happened yet. A first day can be recorded for next week, the calendar offers "record" on tomorrow, and an imported file can bring future dates into the history. A record is meant to hold only what has actually happened. Future days should be refused when recorded and should not be offered for recording. An import should leave them out and tell her how many it skipped.

Today OfferFor looks only at the record. A day that is held gets Forget. A day inside a recorded period gets ForgetPeriod. Everything else gets Record, however far ahead it lies. RecordDays refuses only days that fall inside a period. TakeInto merges the file's record whole. None of them knows the date, so I'll pass today into each one. I'm making it an optional sys_days because the page engine's today is already optional, and when no clock reading is available the current behaviour should hold.

OfferFor needs a new NotYet action. I'll check for it after the Forget and ForgetPeriod checks. A future day that is already recorded, or that lies inside a recorded period, can then still be taken out, and the NotYet message names the day. The comparison is day > today, so today itself can still be recorded. RecordDays keeps its all-or-none rule, so one future day in the batch refuses the whole batch and leaves the record untouched.

TakeInto is different. Refusing a whole file because of one stray future date would be harsh. Instead I'll copy the taken record, remove the later days from the copy, merge that copy, and append a count to the report. The too-large and unknown-source refusals still come first. The picture code in the page engine calls OfferFor for recordToday, so it has to pass today as well.

Tests should cover several things. Today gives Record and tomorrow gives NotYet. A mixed RecordDays batch is refused with the record unchanged. An import adds only the past day, leaves the record holding just the old and past days, and the report carries the skipped count.